Device backends are not picked in one place. The simulated-device setup covers audio output, battery, accelerometer and camera, but the microphone, haptics and tracking authorization are set elsewhere or not at all. Tests and the app should choose the whole simulated or real device set with one call, so no backend is left behind.

Right now this threaded engine test fixture calls host::SimulatedDevice::install() in SetUp, keeps the shared_ptr, and resets it in TearDown after drain(). The installer wires audio output, battery, accelerometer and camera. The microphone is still selected separately; one of the find tests calls AudioBackend::use(Kind::simulated) for that. Haptics and tracking authorization never go through it. I am renaming the type to SimulatedDevices and having it install every backend, microphone, haptics and tracking included, through a single installBackends step. On the real path the app calls LinuxDevices::install().

This fixture needs no change in behaviour, only the new header, type name and install call. The lifetime stays as it is: the handle is held for the whole test and released only after drain(), so no queued engine work runs against a freed backend. The other fixtures, the app entry point, the headless script test and the benchmark need the same rename. The find test stops choosing an audio backend and calls SimulatedMicrophone::reset() instead. A test should pin down that after install() the microphone, haptics and tracking backends are the simulated ones, and that the engine tests still pass without setting a backend themselves.